Defensive clears in free kicks and goal kicks aim at the team's own side, whatever half of the pitch the ball is in. A team playing from the left is always sent toward one touch-line. A ball in the other half then crosses in front of its own goal. These clears should stay in the ball's half, as the pass-fallback clears already do.

In the goal-kick and free-kick teammate choosers (escolhaCompanheiroTiroDeMeta, escolhaCompanheiroChuteLivre), the CLEAR_BALL_DEFENSIVE fallback passes WM->getSide() as the side argument. That is the team's playing side, not a side of the pitch. The clear therefore always heads for the same touch-line. From the far half that means kicking across our own goal. The pass code already solves this with pitchSideOf, a helper in an anonymous namespace. It maps negative y to SIDE_LEFT, positive y to SIDE_RIGHT, and y exactly 0 to SIDE_ILLEGAL, which clears over the whole width.

I don't want to copy that helper into a second file. Instead I'll move it into SoccerTypes as a static getHalfOfPitch, next to getSideFromStr. The header comment will record the naming convention (facing the opponents' goal) and explain why the team side is wrong here. I'll drop pitchSideOf and point all five clear calls at the new function. A test should pin the three cases: negative y, positive y, and the middle line.